The prompt interface can ask yes/no questions, ask for file names and ask for text, but it cannot offer a choice of program. Callers that need one program from a few known candidates also need to accept any other program the user browses to. They should get the chosen program, or nothing if the user cancels. Return should accept the first candidate.

The abstract prompt interface has ShowMessage-style boxes, AskFileName for open and save dialogs, and AskText. Picking a program from a list would otherwise mean chaining a list prompt with a file dialog at every call site. So I'm adding one pure virtual, AskProgram(caption, programs), that returns an optional QString. It takes a QStringList, which means the header needs to include QStringList. The doc comment has to state the contract: the first entry is preselected so Return takes it, a browse button opens the file dialog for any other program, and cancelling gives nothing.

Because the method is pure virtual, every implementation has to follow. The null prompt returns nullopt. The scripted test prompt records each listed set in ProgramChoices and answers from a Programs deque. The Qt prompt builds a small dialog with a list, a browse button and OK/Cancel. Tests should pin down that Return picks the first entry, that cancel yields nothing, and that a browsed file is returned.